The Excel export filter ignores rich-text controls, so multi-line rich text on a QuickReport page never reaches the spreadsheet. When the rich-text export setting is on, each line of a rich-text control should become its own text cell in the next row, and a line that looks numeric, such as "42", should still be written as text rather than a number, because these blocks are not database fields. With the setting off, nothing should be written. The file-creation error should also keep its standard message as a prefix, so it can carry extra detail.

The filter already writes plain text through WriteText and respects Settings().LineSpacing: empty text moves to the next row but writes no cell. Rich-text controls, handled by WriteRichText with a TQRPrintable, a rendered bitmap and the RTF stream, add nothing useful to the sheet. I plan to take the plain text from the RTF stream, split it into lines, and write each line as a label at the row the existing text path would use. I will do this only when Settings().ExportRichText is true. With lsNoBlank spacing, the two lines should become two consecutive cells.

A separate decision is number detection. The text path probably turns numeric-looking strings into number cells. Rich-text lines have no field behind them, so I will always write them as labels, and "42" stays the string "42". Reusing the number heuristic would be simpler, but it would mix up free prose. I still need to check how RTF control words and \par are converted to text, so that font tables and trailing empty paragraphs produce no extra cells.

The test should run both settings on the same RTF. It should check that the cell texts are exactly "First line" and "42", neither treated as a number, and that nothing at all is written when the setting is off. I also want the file-not-created error to carry detail such as the path or OS reason. The existing test then only requires a single error whose text starts with SFileNotCreated, instead of an exact match.